When an Anki package is imported and the chosen note type has the meaning in the first field and the word in the second, the preview raises no warning, and the user may import every word the wrong way round. Other word-list formats already warn when the columns look reversed. Anki packages should get the same warning, naming the fields involved, and it should go away once the user swaps the columns.

At present the Anki preview works out which field of each note type is the term and which is the meaning. It fills ColumnsText with a description of the fields and sets CanSwap, but it leaves ColumnsWarning empty. There is already a SwappedColumnsWarning helper that judges lists of terms and meanings, for example mostly Chinese against mostly English. The Anki path just never gives it any sample. So I plan to read a small sample of notes and pass them in. I will select mid and flds from notes, ordered by id and limited to 50. I skip any note whose mid is not in NoteTypes. The flds value is split on the 0x1f separator, and each cell goes through StripAnkiHtml so that markup like <b> does not skew the language check.

A package can mix note types, and their fields sit at different positions. So I group the samples by note type and judge only the type with the most sampled notes. Judging all types together would mix cells taken from different fields. The field names in the message come from that type's Fields when the index is in range; otherwise I fall back to giving the field's number. With no recognised notes, the result is an empty string. I still need to check whether the swap is already applied to Term and Meaning before this runs, which the test expects because the warning disappears when swapped. The test builds a Front/Back package with Chinese in Front and English in Back. It should pin the exact warning text, an empty warning when SwapColumns is set, and the swapped first row "cat||猫".